Calendar readings from the hardware clock have hundredths that should follow the RTC's own second changes, but on some machines they come out several milliseconds late. Where the kernel emulates the RTC update interrupt through the HPET, the interrupt can arrive up to 16 ms after the second actually changes, and under virtualisation a few ms after. The phase the process learns is then off by that much for the rest of its life. The phase should be learned to within a couple of milliseconds on every machine. Learning should still take about a second, rarely two, and cost little processor time.

Today the source learns the RTC's phase once per process. It turns on the update interrupt with RTC_UIE_ON, waits for it, and reads the device. If the first interrupt is a stale pending flag, it takes the next one. Only when the RTC has no interrupt does it fall back to polling RTC_RD_TIME with a 500 µs pause. The code assumes the interrupt marks the change itself. That assumption fails where the interrupt is emulated: it arrives a variable number of milliseconds after the change, and the learned phase inherits that delay. A read of RTC_RD_TIME, by contrast, sees the change when the RTC makes it. I want a poll-edges command in the rtcedge probe so the two methods can be compared on a real machine.

So I am dropping the interrupt entirely rather than keeping it as the preferred path. There is no cheap way to tell an emulated interrupt from a real one. Polling is reliable everywhere. The host ops lose updateInterrupt and waitInterrupt, and hostWaitInterrupt and the poll.h include go with them. I am adding a nap op that sleeps about the given time with nanosleep. I cannot use sleepUntil for the pauses, because it spins through its last millisecond, and doing that a thousand times a second would burn a processor. pollPauseMicros goes to 1000, about a thousand reads a second.

A plain poll is only as good as the gap between the last old-second read and the first new-second read. A late wake-up can stretch that gap far beyond a millisecond. If the gap is wider than pinnedMicros (2 ms), I predict the next change one second on. I sleep until narrowMarginMicros before it, then read without pause until the change shows, giving up that margin after it. I make up to narrowAttempts tries. If none pins the change, I keep the narrowest gap seen. A stopped RTC must still be recognised after 1.5 s of no change, now purely by polling. The header comment describing the method needs rewriting to match.

In the test, the fake loses fakeInterrupt, fakeWait, the interrupts and staleInterrupt flags and interruptLatency. It gains fakeNap, which advances monotonic time by the request plus sleepLateness. The fakeOps initialiser must follow the new field order of HostClockOps: monotonic, sleepUntil, nap, then realtime.

The cases should exercise each branch of the new logic. With prompt wake-ups (60 µs late, 20 µs reads), one second of learning suffices, within 1.1 s, and the midpoint is within 600 µs. With 3 ms lateness, the first gap cannot be pinned, so narrowing happens at the next change. Back-to-back 20 µs reads should then land within 100 µs, with learning within 2.1 s.

With 1.5 ms reads, I expect no gap to get under the 2 ms threshold. Both narrowing attempts then run out, learning takes up to 3.1 s, and the kept narrowest gap should be accurate to about 1.6 ms. The existing check that a reading is carried on the monotonic clock afterwards stays. The stale-interrupt case disappears because there is no interrupt left to be stale.